The generated XML test report has no "Tested Contracts" section. Readers cannot see, in one place, the classes that were exercised and their method contracts, invariants, states and transitions, with each class's status and a link back to its source line. The report should gain that section: every class from every test tree, ordered by name, each with its member tables and an overall passed or failed state. Where a state chart was broken, the illegal and multiple exits should be listed per state. When no classes were tested, the section should not appear at all.

The report writer already has building blocks that this section can use, probably in the neighbouring report and model code: writeNodeOpen, writeTitle, writeLinkedTitle, writeTag and the cell writers; forEachChild with writeClassItemRow for the per-member rows; walkTree with collectClassNodes for gathering classes; and classCountsOf, checkCountsOf and driverCountsOf for the counters. What is missing is a writer that puts these together into the XROD:NODE / SECTION structure the viewer expects, with the Contracts node, a level-0 title, one level-1 node per class and level-2 blocks beneath it.

I gather the classes before writing anything, because they must come out sorted by name across all trees. I size a vector of TestNode copies from the sum of the driver counts' class totals. The collector never fills more slots than that, even when stub relinking has moved classes from one tree to another. Sorting copies, rather than relinking the real nodes, keeps the trees untouched. Sorting by strcmp gives plain byte order, so upper case comes before lower case, and a null name counts as empty. I deliberately avoid a locale-aware QString comparison, so the order does not depend on where the report is generated. The section's combined status folds combineStatus over the collected classes, starting from Executed.

Each class gets a node, plus a title linked to its driver path when driverPath returns one. Without a path, the title is plain. Blocks appear only for non-zero counters. Method contracts and invariants share one check-table writer that differs in column widths and in whether the header row includes the method column. States and transitions each get a three-column table with translated headers. The violation block appears only when stateChartStatus is Failed. Its title "State Chart Violations" stays a fixed, untranslated string, and its node is always marked "ko". It lists KindState and KindObservationState children that have a positive multipleExits or illegalExits count. Only real states get a source link; observation states get a plain text cell.

Several edge cases need care. If the total class count is zero or below, the function returns and writes nothing, so no empty Contracts node appears. The total is clamped to INT32_MAX before it becomes the list capacity. The number of used entries is clamped to between 0 and the total before sorting, so an odd collector result cannot push the iterator past the vector. Copies are value-initialised, so unused slots have kind 0 and null pointers. The path returned by driverPath must be freed after each link is written.

Beyond this new file, the report driver probably has to call writeContractsSection at the right point, with the tree count, and the header and build files may need the new unit. Helpers such as writeHeaderRow for three header cells and openBlock for the block's node and title stay local to this file.

A test should cover several things. Classes from two trees must come out in byte order, including mixed case. A run with no classes must produce no section at all. Each block must appear only when its counter is non-zero. The violation table must appear only for a failed state chart and list only states that have exits to report, with observation states unlinked. The SECTION tag numbering, the TABLE width attributes and the balanced closing of XROD:NODE and SECTION should also be checked against the expected XML.